Voice intents that read or tick one list go through the store's item lookup. Whenever the derived cache is invalid or some list is stale, that lookup rebuilds and sorts the items of every list. One spoken request about a single list should not pay for sorting all of them. What is wanted is a way to get one list's items in display order, identical to what a full rebuild would give, without building the cache of every list. When the cache is already valid for that list, it should simply be used.

Today `ListStore::items` returns `itemsByListCache_.value(listID)` after making sure the derived cache is current. `derivedCacheValid()` needs `listsCacheValid_`, `itemsCacheValid_` and an empty `staleItemLists_`, so a read after any edit probably triggers a rebuild across every list. `ReadListIntent` and the completion intents (`tickChosen` and the `resolveItem` call) only care about one list. For them this is wasted work.

I am adding a const `itemsOf(listID)`. If `itemsCacheValid_` is set and the list is not in `staleItemLists_`, it returns the cached entry. Otherwise it walks `allItems_` in order, picks out the items with that `listID`, and runs `displaySort` on them. Because that sort is stable, keeping the `allItems_` order going in gives the same result a rebuild does. I keep it const and leave the cache untouched. Filling in one list's cache entry from here would mix partial state into the rebuild bookkeeping, and that is harder to reason about than simply recomputing. Lists in the stale set or an invalid cache both fall to the slow path. An unknown id gives an empty list either way. The intents switch to `itemsOf`, and `items` stays as it is for callers such as `tags` that go through it.

The tests should pin down three things. Calling `itemsOf("a")` after edits gives the same order as `items("a")` ("two", "one"). It also leaves `derivedCacheValid()` false, which shows the cache was not rebuilt. In the randomized edit test, one list is looked at each step, and `itemsOf` must equal `displayOrder` whether or not the cache has caught up.